The engine's display and sound interfaces live in the platform layer, so engine code has to reach into platform headers. Display also picks its own back end from the options. The engine should state its interfaces itself, and the program entry should choose the back ends, so the engine never calls platform factories.

Today this display header defines DisplayOptions itself and only forward-declares DisplayBackend and KeySource. The back end interface sits in Base/Platform/display-backend.h, next to CreateSdlDisplay and CreateHeadlessDisplay. The comment on SetBackend says a handed-in back end replaces "the one the options select". So Display probably calls a platform factory on its own when none is given. I want the engine to own its interfaces. display-backend.h moves to Base/System and takes DisplayOptions with it, because the back end's Open receives the options. This header then includes it instead of declaring its own copy. The factories move to a new Base/Platform/backends.h, and the sound factories and ModuleDurationSeconds go there too.

SetBackend becomes the only path. The entry picks a window, or headless for options.headless, and hands it in before Init. The Init path that chooses a back end from the options still needs a look, so that it stops calling the factories. Every caller has to set a back end first. The headless test helper now calls SetBackend(CreateHeadlessDisplay()), and tests should still cover a full Init at each bpp.